Scanning from the command line today only lets me choose the device and a page count. I can't set the resolution, colour mode or paper source, and I can't pass a device's own options. I also can't scan until the feeder runs out, list the scanners SANE finds, or see what options a device offers. Please add --resolution, --mode, --source and --scan-option NAME=VALUE for scans. Let --pages take "all". Add --list-devices and --device-options [DEVICE] as runs that write no document. Bad values should be refused with a clear one-line reason before anything is scanned.

Today ParseConvertOptions knows --scan, --device and --pages, and nothing else about the scanner. The pages text goes through ParseNumber with the bounds 1 and kMaxScanPages into an int ScanPages. Near the end, if --device or --pages appears without --scan, the error says "--device and --pages go with --scan". The options struct has no place for a resolution, a mode, a source or free-form device settings. So a user who needs 150 dpi grey from the feeder has no way to ask for it.

The resolution needs the same strict number form that ParseLength already enforces for margins: digits and at most one point, no signs, exponents or locales. That logic is written inline in ParseLength. I will lift it into a ParseDecimal helper with a max-size argument. ParseLength keeps its 12-character limit. ParseDpi uses 9 characters and a range of 1 to 100000. I want "3e2", "-300" and "0" refused with the "dots per inch" message. Going through strtod instead would accept exponents and locale-dependent forms, which is the very thing the margin parser avoids.

Mode and source are matched case-insensitively against a few spellings. Mode takes color or colour, gray or grey, and lineart. Source takes flatbed, feeder or adf, and duplex. Pages now accepts "all", which resets the optional ScanPages; otherwise the number check stays and the error gains "or all". --scan-option comes in two forms, a separate value or "=". It is split at the first '=', so the value may itself hold '=' and spaces. An empty name or a missing '=' is refused as "not NAME=VALUE". Options accumulate in order in ScanOptions. I put the resolution, mode, source and pages checks in ParseScanSettings, and it runs before the output check because the listings need it too.

--list-devices is a plain switch. --device-options may take a device as its next argument when that argument doesn't start with '-'. That is fine because the listing takes no inputs. It may also take the device after '='. If it names a different device than --device, that is "--device given twice". The two listings can't be combined ("two runs"). Neither may carry --scan or --pages. --list-devices also refuses a device or any scan setting. Both refuse input files. When these checks pass I return early, before the "no output file" check, so no -o is needed. --device-options keeps the settings so the options can be shown with them applied.

The old "go with --scan" check has to count the new settings as well, and its message has to name them all. options.Device is now assigned earlier, since the listing path returns before the old spot. ScanPages becoming optional touches the header and the runner. The runner probably needs a look wherever it compares pages scanned against pages asked for, and the new listing modes need handling there too. The header documents the new fields and the usage comment.

Tests should pin down each refusal by a stable fragment of its message: "1 to 999 or all", "dots per inch", "(color, gray or lineart)", "(flatbed, feeder or duplex)", "is not NAME=VALUE", "needs a value", "takes no input files", "no other scanner options", "without scanning", "--device given twice" and "two runs". A table of good cases should check the parsed values. Those include "all" giving no page count, case folding, "150.5" giving 150.5, ScanOptions kept in order with "a = b" intact, and --device-options test:1 setting the device without an output.